Tests that type into the virtual desktop sometimes see key repeats that no test asked for. On a busy machine the gap between a key's press and its release can run past the server's repeat delay. Typed keys should never auto-repeat unless the test holds them on purpose, and the test that checks repeat should still work.

Today XDesktop::start launches Xvfb without setting the autorepeat delay, so the server uses its default, which is probably short. When the typing side is slowed between press and release, the key counts as held and repeats. Tests then see stray characters. I want a delay well beyond a real keyboard's, long enough that a delayed release never crosses it. I'll add a constant for it on XDesktop and pass it to Xvfb through -ardelay. I'm not retrying or filtering repeats, because that would hide the cause. I'm also not tuning holds per test.

The repeat test, aKeyHeldDownRepeatsAsTheKeyboardMadeIt, holds "x" for a hardcoded 1200 ms. That was probably sized to the old delay. Under the new delay it would produce no repeat at all. I'll tie the hold to the constant plus 600 ms so it stays past the delay if the value changes. The test should still see real repeats of a held key. Other tests should see none from ordinary typing.